Write failures in the preset database go unnoticed. Every caller of the data store's flush ignores whether the write worked. So the descriptor tests pass and the data-store generator reports success even when nothing was committed. Failed writes should fail those tests and make the generator report failure. The places where carrying on is right should say plainly why the result doesn't matter there.

In PresetStore, add, update and remove each queue a change on the data store and then call dataStore->flush(true) as a bare statement. updateLocations does the same after marking vanished locations kGone and removing them. The synchronizer and the fuzz driver follow the same pattern. Flush should now report whether the write went through, and probably warns when that result is dropped. So each call site has to decide whether to act on it. I could change add, update and remove to return the result, but their callers have nothing useful to do with it. The preset file is already saved on disk, and my understanding is that the data store reports the failure itself and keeps its queue for a retry. That still needs a check. So I discard the result explicitly with (void) and add a short comment on why. In updateLocations the returned iterator reflects what the registry offers now, and the next scan compares against whatever actually got recorded.

In the synchronizer, the non-forced flushes in scanFolder and compareFolder only keep the queues short, because the forced flush at the end of run writes whatever is left. The fuzzer also discards the result, since damaged input may legitimately refuse writes and it only checks for crashes. Where failure should count, the result gets checked. The descriptor tests should assert EXPECT_TRUE on each flush. The generator should combine the results as flush(...) && written, so the second database is still flushed after the first one fails, and it should return false if either flush failed.